The Comet game repeats, line for line, logic that several other card games also carry. This includes the timer step (computer delay, hand-over countdown, game-over handling) and the click routing for new-game prompts and finished hands. It also includes the out-of-turn warning, the select-then-confirm card clicking and the drawing of seat name labels. Because each game keeps its own copy, the copies can drift apart and a fix has to be made in many places. Comet should use the same shared behaviour as the other games, and players should notice no difference.

Today `CometGame::OnTimer` counts down `computerDelay` and returns early while it is positive. Otherwise it switches on `GetState()`. In Playing it calls `PlayTurn()`. In HandOver it decrements `handOverCountdown` and, once its value before the decrement is zero or below, resets it to -1 and calls `FinishHand()`. In GameOver it calls `EndGame(kTitle, false, false)`. `OnLButtonDown` offers a new game in Dealing or Finished and sends Playing clicks to `HumanClick`. A HandOver click either shows "This hand is over" when it lands on a human card, or zeroes the countdown. `HumanClick` warns with `ShowTurnMessage` when it is not the human's turn. It then runs the select/deselect/confirm dance on the hand and only reaches `IsPlayable` when the clicked card is already the selected one. `Paint` sets a transparent background, selects `bigFont` and draws each seat's name in its colour. It then restores everything.

The same blocks appear nearly verbatim in FanTan, War and Arlington, which are moving to shared helpers in GameSteps.h. Comet should move to them as well. The plan is this: `OnTimer` becomes one `CommonTick(*this, kTitle, false)` call that runs `PlayTurn()` only when it reports Playing. The false should line up with the old `EndGame` flags, since FanTan passes true where it used `EndGame(kTitle, true, false)`. Clicks go first through `ClickOffersNewGame`. After that, Playing goes to `HumanClick`, and HandOver goes to `HandOverClick(*this, kTitle, x, y, true)`. I still need to confirm what that final true controls. Turn refusal becomes `RefuseOutOfTurn`, and the card selection logic becomes `SelectThenConfirm`, which returns the card only on a confirming second click. The labels become `PaintSeatLabel` per seat.

I could have used a base-class virtual with hooks instead of free helpers. But each game differs in its Playing branch. FanTan checks `HandIsOver`, War moves to `kChoosing`, and Arlington runs `ComputerStep`. Returning the state from a helper and letting each game decide what to do in Playing keeps that variation in plain view and needs no new hooks.

There are edge cases to check. `CommonTick` has to return something other than Playing while `computerDelay` is still counting down, or Comet would play a turn early. The HandOver countdown must keep its reset to -1. `ClickOffersNewGame` must cover exactly Dealing and Finished and return false otherwise. `SelectThenConfirm` must return null both when the click deselects and when it selects a new card, so `IsPlayable` only runs on confirmation. In Comet, `PaintSeatLabel` is called once per seat, so it probably sets up and restores the mode, font and colour each time. That costs a little but should draw the same result. The else branch of `HumanClick` is untouched and still needs a look.

Tests should pin down these points. No turn may be played while `computerDelay` is positive. The hand-over countdown must still trigger `FinishHand` once, and GameOver must still end the game with the same flags. A click in Dealing or Finished must prompt for a new game. In HandOver, a click on a card must show the message, and a click off the cards must hurry the countdown. An out-of-turn click must warn without changing the selection. In a card click sequence, the first click selects, a click on empty table deselects, and a second click on the same card plays it when it is playable.